When I type a sync offset into the seconds or hundredths box, lyric lines can lose their found times for good. For example, if I type a big number such as 6000 and then backspace it down to 60, any line that passed the 100-minute limit on the way stays at [00:00.00]. Setting the offset back to 0 does not bring it back either. While I am still typing, a number above 99 also moves the lyric further than the box allows; the box only shows 99 once I leave it. Whatever I type, each line should always sit at its found time plus the offset the boxes show. Offset 0 should give back the lyric exactly as found.

Today ApplySyncOffset reads both spin edits exactly as typed. A value above 99 is only clamped to 99 when its edit loses focus. The sum, negated for the earlier direction, is bounded by MaxSyncOffset, which is twice LatestTagTime. The code then takes the difference from FAppliedOffset and shifts FDisplayLines by that difference. FDisplayLines holds the lines already shifted by every earlier keystroke, so each key builds on the result of the one before.

That is where times get lost. When a shift pushes a line to 100 minutes or more, ShiftTimeTagLine writes [00:00.00]. The real time is gone from the text. The next delta shifts that [00:00.00], not the time it came from, so no later offset, zero included, can restore it. The existing test shows this. After typing 2147483647, it expects the third lyric line to end at [00:00.00] "노래" permanently. The transient values are a second problem. Typing "250" applies 25000 hundredths while the box will later say 99, so the display and the box disagree until focus leaves.

I could try to make the delta path smarter, for instance by refusing shifts that overflow or by tracking times next to the text. That still compounds rounding and overflow over many keystrokes. The cleaner fix is to stop working from deltas. I will keep the shown result's display lines as found, in a new FFoundLines, and always render OffsetLyricLines(FFoundLines, offset) from those. The tag arithmetic stays in one place, and every offset becomes a pure function of the found lines. For offset 0, OffsetLyricLines returns the lines untouched, so the result matches the found lines byte for byte, including any tag formatting the shift would otherwise rewrite.

For the value itself, I will add SyncOffset, which passes each box's Value() through CheckValue. That probably clamps it to the box's range, so "150" counts as 99 while it is still being typed, just as the box will show it once left. SyncOffset then negates the sum for the earlier direction. With both boxes bounded, the offset can no longer reach extreme values, so LatestTagTime and MaxSyncOffset can go. Leaving the edit writes 99 and produces the same offset, so nothing moves again.

The found lines must only describe a found lyric. ShowLyric will store its lines in FFoundLines and display them through a new PutDisplayLines. ShowDisplayLines will clear FFoundLines before calling PutDisplayLines, so any other content shown in the display is never shifted. ApplySyncOffset will return when FFoundLines is empty. The edge cases the tags can produce need to keep working: a negative result written as -[..], [00:00.00] from 100 minutes on, and the way back through both of these.

For tests, I will update the typed table in SpinClicksShiftEveryTagAndBack: "250", "5999" and "2147483647" all give 9900, and the third line ends at [01:51.34]. A new test will feed WM_CHAR keys, including backspaces, into both boxes and switch the direction in between. The lyric will have lines near 0 and near 100 minutes. After every key, the applied offset and each line must equal what the boxes show, computed independently in the test. Leaving the boxes must change nothing, and setting both boxes back to 0 must restore the found lines exactly.